When the test that builds an archive with the external zip tool fails, it reports only the command line. The tool's own output is lost, so a failure on a build machine cannot be diagnosed. The test should show zip's exit status and what it printed. It should also detect whether zip is installed in a way other tests can reuse.

Today ReadsArchivesWrittenByInfoZip uses std::system twice. The first call probes for the tool with "command -v zip > /dev/null 2>&1" and skips the test if the probe returns non-zero. The second call runs the assembled zip command, and a non-zero return fails the ASSERT_EQ with only the command text attached. Anything zip writes goes to the test runner's stdout or stderr, apart from the assertion message, or gets lost. The raw return of std::system is also not a clean exit code.

I want to route both calls through a small shared helper in Support/Command.h. HaveTool answers the presence question. RunCommand returns a CommandResult with exitCode and the captured output. The assertion then compares exitCode to 0 and streams both the command and the output. I'm choosing a shared helper over a fix inside this test because other tests probably shell out too. Once nothing here calls std::system, the <cstdlib> include can go. The helper's implementation and build wiring still need to be written. The test should still skip cleanly when zip is missing.